A station's dragged channel values, the transform and section derived from them, and the recordings' USE switches waiting for a reprocessing are held by individual views today. Saving, the recordings panel's unsaved-edits check and reprocessing therefore depend on the 1D graph widget. The survey document should own this edit state so that every part reads one buffer.

Right now SurveyDocument owns the undo stack, the mask edits and the StationState that holds USE and the name. The channel values as edited live in Form_1DGraph, and the recordings panel asks m_graph1DForm->unsavedChannelEdits() how many unsaved drags there are. The panel also reports a reprocessing by sending a Data_Point pointer. I want the document to own a DecayEdits buffer, a DecayTransform that follows it, and a RecordingUseEdits for the panel's switches, and to expose each through an accessor the way maskEdits() and stationState() already are. I'll also add stationEdits(), which builds the StationEdits that saveStation writes from the buffer's values, its start time, and the state's USE and name.

The document creates all three in its constructor, and the transform takes the edit buffer. closeProject must reset the buffer and clear the USE edits along with the mask edits. The main window then wires the view and the panel to these objects. A test should pin down that stationEdits() matches the buffer and the state, and that closing a project empties both.